This store benchmark measures each operation against a floor: a bare load and save of the same data file. The temporary-directory setup, the fresh-file-per-iteration helper, the floor benchmark and the reporter that prints ratios all live inside this one file. We want other store benchmarks to measure against the same floor in the same way, but today they would have to copy all of that code. The floor machinery should be shared so that every such benchmark gets identical setup, timing and ratio output. This file's own results and output should not change.

Right now this benchmark file holds two kinds of code. One kind is specific to meetings, notes and passwords: `generate()` builds the XML, `dayKey` and `meeting()` build test data, and there are the operation benchmarks. The other kind is general. That part is a `QTemporaryDir*` global and a copy of the original bytes. It includes `restore()`, which rewrites `data.xml` with truncate. It includes `onFreshFile`, which pauses timing, restores the file and then runs the operation. It includes `BM_Floor_BareLoadAndSave`, which uses pugixml to load and save the file path, and `RatioReporter`, a `ConsoleReporter` subclass that records `GetAdjustedRealTime` for iteration runs. Last, it includes a `main` that points `platform::SetAppPath` at the temp dir, writes the file, prints its size, runs the benchmarks and prints each time divided by the floor.

The only input in all of that which depends on this file is the generated bytes. So I am moving the general part into a shared header under a `floorbench` namespace. It will contain `restore`, `onFreshFile`, the floor benchmark, the reporter and a `Main(argc, argv, QByteArray)` entry point. This file then keeps only its data generator and its operations, and `main` reduces to `return floorbench::Main(argc, argv, generate());`. A base class or a macro would also work, but a header of free functions fits the current shape best. The templated `onFreshFile` has to stay in a header anyway, and `BENCHMARK` registration wants a plain function.

There are a few details to take care of. `BENCHMARK(BM_Floor_BareLoadAndSave)` needs an unqualified name it can stringify. If I wrote `floorbench::BM_Floor_BareLoadAndSave` inside the macro, the registered name would probably include the namespace. `main` looks up the floor by the exact string "BM_Floor_BareLoadAndSave", so a qualified name would silently turn off the ratio table. A using-declaration at file scope keeps the registered name exactly as it is now. Registration itself stays in each benchmark file, so each file decides which benchmarks run. The header must not register the floor itself, because that would register it twice if two files ever end up linked together.

The shared `Main` has to create the temp dir and call `SetAppPath` before any store code runs. It must also keep the original bytes in a state that `restore()` can reach after `generate()` returns. The order in `main` is a subtle point. `generate()` is evaluated as an argument before `Main` runs. Today generation happens after `SetAppPath`, so I need to check that `generate()` does not touch the platform path. It calls `EncipherField`, which probably only uses cRC4 and does not do file I/O, but I should confirm that. The header also needs its own includes: QTemporaryDir, QFile, pugixml, map, cstdio and platform/Files.h. All of those can leave this file.

The behaviour at the edges should stay the same. If the floor run is missing, because of a benchmark filter, or if its time is zero or negative, the ratio printing is skipped and the program returns 0. Benchmarks such as `BM_GetNote` that restore once and then loop without restoring should keep calling `floorbench::restore()` before their loop. The `{}` namespace state in the header should live in inline variables or in a namespace that is only included once per translation unit, since each benchmark executable has a single TU.

As for verification, the registered benchmark names and the output format should come out the same as before: the "data.xml: N bytes" line, the ratio heading with its 1.30 target, and one line per non-floor benchmark. A quick run with a filter that excludes the floor should still exit cleanly. A second benchmark that includes the header should build, register its own floor entry, and get ratios without having to copy any of this setup.